A store operation that runs a statement releases the interpreter lock while the engine works. If another thread calls `disconnect` on the same connection during that time, it drops the handle object. That frees the Driver the first call is still using, which gives a use-after-free crash instead of a clean error. The fix should let `disconnect` proceed, and the waiting call should then find the connection closed and report it. The same should hold for Spark sessions that are detached while in use.

Today the handle object owns its Driver through a unique_ptr, and the Spark registry does the same per session. driver_of hands store code a raw Driver*. That pointer is only valid while the handle or the registry entry lives. Calls such as run_on_connection, result_rows and transaction_open keep the pointer across work that can drop the interpreter lock. So another thread's disconnect, or a Spark detach that erases the registry entry, can destroy the Driver underneath them. Re-checking is_open() cannot help, because the object itself is gone. Copying state or locking around every call would not fix the lifetime problem either. What is needed is shared ownership: driver_of returns a shared_ptr, and each caller keeps that pointer for as long as it uses the driver. Once the handle is dropped, the Driver lives until the last call lets go, and that call sees is_open() false.

This changes the header contract. The DriverOf callback type changes, so every registered getter must change with it: HandleTypes::driver_of_handle and the Spark `registered`, and so must spark_driver_of (using static_pointer_cast) and driver_for. Every caller must keep the shared_ptr, not a dereferenced reference. detach should hold the driver while close() stops the session. Other drivers and callers probably need a look too. A test should run a long statement on one thread, call disconnect from another, and check that the first call ends with an error rather than a crash.